When two curves turning the same way sit on a short tangent, their superelevation run-offs overlap. The cross-falls need to run straight from the first curve's full superelevation to the second's, not fall back to the crown between them, and the user should get a warning that names both JDs and says their run-offs overlap. Reverse curves on a short tangent already behave this way, and same-direction curves need the same treatment. I would also like a test that a new cross-section template takes effect exactly at its start chainage. Finally, some comments in the tests are stale or badly wrapped and need fixing.

The run-off suite already covers a reverse curve on a short tangent, where the cross-falls run linearly from one curve's full superelevation to the other's. It has nothing for two curves turning the same way. There the run-offs can overlap just as well. Carrying each curve's own run-off down towards the crown would probably give a dip in the middle of the tangent, or two ramps fighting over the same stations, and neither is what a designer wants. What I want instead is the reverse-curve behaviour: one straight transition between the two full values, plus a warning. The warning should start with "JD1 与 JD2 的超高渐变段重叠" so the user knows why the run-offs were merged.

The natural fix is to send the same-direction overlap through the same linear-bridge path the reverse curve already uses, not to invent a separate blend. That keeps one rule for "overlapping run-offs between adjacent curves", whatever their direction. The piece I still need to check in the builder is how it decides the two run-offs overlap. For a reverse curve the sign changes across the tangent. For same-direction curves it doesn't, so the overlap test has to rest on the run-off extents, not on a sign flip.

For the test I'll build a JD route with two 45° curves of radius 400, 424.264 apart, and give them different superelevations, 6 and 4, so a linear ramp can be told apart from a constant value. I'll use the centre-line axis on a two-lane section. I expect exactly one warning, starting with that overlap text. Then I sample at three points: 50 m before the first curve's hz, 50 m after the second curve's zh, and halfway between. At each point the left side should read 6 + u(4 − 6) and the right side the mirror value, within 1e-9. The midpoint is what catches a drop to the crown. The two ends check that the bridge joins each curve's full value and does not overshoot.

In the continuity test I also want to pin the template switch. formationEdges at chainage 2500 should already give the new template's 6 edges, while at 2499.999 it should still give 4. That settles an inclusive-versus-exclusive question at the boundary, which a continuity sweep with coarse steps could miss.

Two comments need tidying as well. The one above the below-the-crown test claims it also covers a JD given twice and a JD the route lacks, but the test only checks the inner side keeping the crown and its warning, so I'll reword it. The SlopedRoad description has an overlong first line, so I'll rewrap it without changing its content, keeping the 99.895 formation-edge figure.